Capturing a banner to GIF or AVI has three problems. It is slow, because the player sits idle while each frame is composited and encoded. The first frames, which only set the banner up before its "loopstart" label, come out as blank frames at the start of the file. And a banner whose timeline has stopped while an item clip still plays or holds is cut off once the picture has stood still for the fixed few seconds, even though the item would go on. Captures should start at the banner's real start, run with player and encoder overlapped, and end only when no item can still be showing.

Today TakeFrame does one thing per call. It advances the player by 1000 / FrameRate, fails if the first frame was never shown, and calls Grab. Grab asks the player for PaintFrame, fills an RGB32 image with white and draws the stage over it with a QPainter in SourceOver mode. The caller's loop then hands the frame to the GIF or AVI writer on the same thread. So the page draws, we wait, we composite, we encode, and only then does the page draw again. The end test stops at the last timeline frame. It also stops once the timeline frame and the picture have stayed the same for StillSeconds * FrameRate frames.

For speed I want the page working while we are busy. The player control is gaining a queue: QueueFrame(Ms) sends the advance and the paint as one request, and TakeQueuedFrame returns the answers in order. After the first frame, TakeFrame takes the oldest queued frame, queuing one first if none is waiting. It then queues the next frame before compositing, so the page renders ahead. The encoding moves to a TFrameSinkThread inside a new Run method, which replaces the template loop in the caller. I queue only one frame ahead. Keeping a longer queue would gain little and would waste steps when the capture ends. Whenever Ended is set, and in the destructor, I call DropQueuedFrames, so a frame after the end is never taken and nothing stale is left for the next capture. The page still runs the dropped steps, but this player is done with. I also work out IntervalMs once in the constructor, after FrameRate is clamped to 1–100.

The first frame needs special handling. It has to come from a direct Advance and PaintFrame, because the queue needs the view at the movie's size first. Only there do I check FrameShown. After that, if the job names a StartLabel, I step the player until CurrentFrame reaches LabelFrame(label). The loop is bounded by the label's frame number, so a movie that never gets there cannot hang, and a missing label (-1) means no steps at all. Stepping whole movie frames keeps the clock's phase, so later frames are still the ones due at their moments. The publish code sets the label to "loopstart".

Compositing moves off QPainter into a plain loop, OnWhite. It reads the stage rows as non-premultiplied RGBA bytes and blends each channel over white with rounding: (c·A + 255·(255−A) + 127) / 255. Opaque pixels are copied unchanged. Doing it by hand pins down exactly how the bytes are read, where the painter would interpret them through the QImage format, and it is probably cheaper per frame too. The QPainter include can go.

For the standing-still rule, the job will carry LongestItemSeconds. The publish side works this out as the largest delay plus duration over the non-static items, divided by the frame rate. The limit becomes ceil(max(StillSeconds, LongestItemSeconds + 1) · FrameRate) frames, so an item that holds the picture still for as long as it is shown is not mistaken for the end. The extra second gives some margin, and the comment in EndTest needs to say this now.

Tests should build movies whose timeline stops while a clip plays and then resumes the timeline. One clip moves a pixel a frame, which must not end the capture. Another holds still for no longer than the longest item, which also must not end it. A picture that stays still past the limit must end as StandingStill, and Stop must end such a capture at once. It would also be worth checking that no queued frame leaks past the end, and that a start label skips the setup frames.